When the identification dialog searches the other serial ports, a Bluetooth port that keeps looking for its device can hold up the whole search for many seconds. The technician also cannot close the dialog while it looks. The search should give up on a port after a fixed time, and it should be possible to cancel it at once.

Right now SearchPorts probes every port at once and returns only when all of them have ended. The calling thread's events keep running in the meantime. So one slow port, such as a Bluetooth port looking for its device, sets how long the whole search takes, and nothing can cut it short. I'll turn the search into a small PortSearch object. Its Run takes a limit, which defaults to a new PortSearchLimitMs of 5000, counted from a port's open to its answer. Its Cancel ends a Run at once. Run keeps a pointer to the event loop it spins, so that Cancel can quit that loop.

A port still busy when the limit is reached, or when the search is cancelled, is left to finish in the background. Its finding is marked TimedOut, so callers can tell a timed-out port from one that simply never answered. I'll keep SearchPorts as a free function with the same limit for callers that don't need to cancel. WindowValueDialog can then hold a search_ pointer and call Cancel from reject(). Tests should pin down three things: a port that never ends is cut off at the limit with TimedOut set, results stay in the order of `ports`, and Cancel makes Run return at once.